The shift table and the findings table each carry their own copy of the same row-ordering logic. That covers the sort column, the direction, the reverse on a repeat click, how numeric cells and empty cells compare, and the tab-separated export. Keeping the two copies in step is error-prone. Both tables should share a single implementation, and their sorting and copied text should behave exactly as they do today.

Today ShiftTable keeps a vector of row indices, an int column_ starting at -1 and a descending_ flag. SortBy reverses the order when the same column comes again and otherwise stable-sorts. Text columns compare plainly. Numeric columns put empty cells after filled ones and compare filled ones with NumericValue. FindingsTable has a near-identical block, differing only in which columns are numeric and in ranking column 0 by severity. TabText is duplicated too. So I'm moving the order state into a RowOrder type in text/RowOrder.h that holds the indices, the column and the direction, and handles the toggle-and-reverse. Each table passes in only its own comparator. The cell comparison and the tab export become shared helpers, CellBefore and TabText.

The headers change to hold a RowOrder and forward Rows, SortColumn, Descending and operator[] to it. Each constructor builds the order from its row count. Tests should pin down a few things. Initial order is identity with column -1. A repeat sort reverses and flips Descending. Ties keep their order. Empty numeric cells sort last. The exported text still has a header line and CR LF line endings.